After saving or loading a room, the status bar says nothing; it only speaks up when a file is damaged. A successful save or load should report the file name and what it held (lights, entities, surfaces), plus the byte count on save.

Today TRoom::SaveToFile writes the bytes from SaveToBytes and returns true silently. TRoom::LoadFromFile touches the status panel only through ReportDamage, and for an incomplete load it also proposes a recovered name in SaveDialog. A whole load leaves panel 6 empty. So the panel carries bad news only. I'll let it carry ordinary messages too, which is why I'm renaming DamageStatusPanel to something neutral. On save I keep the bytes in a local so their size can go into the message. On a complete load I write the message where the recovered-name branch sits now. A small helper builds "N lights, N entities, N surfaces" from the room's counts, and another strips the path down to the file name.

The existing RoomFile test assumed a whole load clears the panel, so it needs changing. It should check that the save message starts with "Saved whole.rer: 1 lights, 0 entities, " and ends in " bytes", and that the load message starts with "Loaded whole.rer: …". Emptying now probably comes from ClearRoom, so the test calls it before expecting "". A failed save still goes through ShowError.